The shared test helpers sit in one catch-all scratch header, and the INI reader tests, like several other suites, reach into it for a temporary folder and a helper that writes a file. The header's name does not say what it holds. The file-writing helper's name does not say that it replaces the whole file. Tests also pull these names in in different ways. I want the helpers grouped by purpose, with names that say what they do, and every suite to use them the same way. Each INI test must still write exactly the bytes it writes today.

Today this test file includes "testing/scratch.h". Inside the anonymous namespace it declares `using testing_support::WriteTestFile`. It uses `TempFolder` unqualified, so the old header probably makes that name visible by itself. Every INI test follows the same pattern: make a `TempFolder`, build a path with `Path`, write content with `ASSERT_TRUE(WriteTestFile(...))`, then call `ReadIniValue` or read lines back. The cause is organisational. One header mixes temporary folders, file writing and probably more. The suites each collect what they need in their own way, with using-declarations inside the anonymous namespace in some and qualified names such as `console_test::Snap` in others.

The plan is to split support by topic. Temporary folders get a temp_folder header, file reading and writing get a files header, environment and current-directory scoping get an environment header, and the console screen helpers move into the same support area. The writer becomes `WriteWholeFile`, which says that it replaces the file. In this file I include only the two support headers it needs. At file scope, before the anonymous namespace, I declare `TempFolder` and `WriteWholeFile` from `testing_support`. The other suites get the same layout, so every file reads alike. I could keep "testing/scratch.h" as a forwarding header, or alias the old name to the new one. Either would make the change smaller but leave two names for one thing, and new tests would keep reaching for the old one. I prefer to move every caller at once and drop the old spelling.

The renamed writer has to do exactly what the old one did, because these tests depend on raw bytes. The cases write CR and CRLF endings, a Ctrl-Z byte (`\x1a`) that must stop the reader, and content built with `Bytes(text, size)`, probably to carry embedded zero bytes. Any newline translation or early stop at a zero would silently change what `ReadIniValue` sees. I need to confirm that the new helper writes in binary mode and keeps the size of the string rather than stopping at a terminator.

Several tests rewrite the same file in a loop, so the helper must truncate rather than append. Otherwise the buffer-boundary cases would read stale tails. It must also handle content of several megabytes, as in `ScansAFileOfSeveralMegabytes` and `HoldsOnlyTheLineAtHand`. It must report failure through its return value so that `ASSERT_TRUE` still stops a test early.

`ClosesTheFileBeforeReturning` calls `platform::CloseAllFiles()` after writing. That only makes sense if the writer leaves no handle open, or at least none that the platform layer tracks. That still needs a look in the new files support. `TempFolder` must keep the same `Path` and `path` members, because `FilesThatCannotBeReadGiveEmptyText` passes the folder itself and a path into a missing subfolder.

Beyond this file, every suite that used the scratch header has to switch over. That includes the directory and file-existence tests, the POSIX permission tests and the print-options and start-up tests. The console and document tests also move from `console_test::Snapshot` and `Snap` to the support versions. The build rules need the new support sources and must stop listing the old ones. For tests, the existing suites are the check: they should pass unchanged apart from the helper's name. Together, the Ctrl-Z at the buffer boundary, the long lines and the multi-megabyte cases pin down that the writer puts every byte on disk as given.